The show-axis tests have grown noisy. Free helper functions compare drawn lines element by element. One of them packs each red landmark vector into a four-element array and has to do the subtraction at every call site. A test of its own only checks the missing-template error. A few assertions check marker glyphs that are not what these tests are about. I want the file tightened to match the other test files being trimmed in the same pass. Coordinates and red vectors should be compared as matrices against a tolerance, and related error cases should sit together. The tests should be shorter without losing what they actually pin down.

Right now coordinates() is a free function. It takes the drawn lines and flattens every x and y into a std::vector<double>. A hand-written expect_near then walks two such vectors and checks the sizes, NaN against NaN, and everything else within 1e-12. red_vectors returns std::array<double, 4> entries holding start and end points. The reversed-layer test subtracts those by index for both plain and reversed vectors before comparing. All of it works, but it repeats what max_diff on a Matrix already gives, and the matrix form is what the rest of the test suite uses.

For coordinates I will make it a member of ShowAxisTest, since it always takes drawn(). It will return a one-row Matrix mapped over the collected values. NaN is the one wrinkle. The lines carry NaN breaks, and a max-difference over NaN would not compare cleanly, so I map every NaN to a large sentinel, 1e300. Two identical layouts then give a difference of zero. A NaN on one side against a number on the other gives a huge difference and fails. That keeps the old NaN-matches-NaN rule without a custom loop. A length mismatch used to be caught by ASSERT_EQ on the sizes. Now it depends on how max_diff treats shapes that differ, which I should still look at. Returning the red vectors as a Matrix means the <array> include can go.

red_vectors becomes a Matrix with one (dx, dy) row per matched landmark. I grow it with conservativeResize, which is fine at this size. The size and red-colour filter moves into the inner condition. Storing displacements directly lets the reversed test state its claim plainly: the reversed vectors equal minus the plain ones within 1e-12. I keep the check that plain has one row per landmark, reference.cols() / 2. Without it, an empty match on both sides would pass trivially. There is a small change in what gets checked. The old test asserted that reversed had as many entries as plain. Now a mismatch is left to max_diff, and that still needs a look to be sure a shape mismatch can't slip through.

The template-missing case runs the analysis, sets TemplateButton and expects show(3) to fail with "Error: No template is loaded: load the templates first". It fits naturally into the existing axis-error test, so I will rename that test to cover both cases. This ordering matters. The template check has to come before the objects() comparison at the end, so that it also shows the failed call drew nothing. That is slightly stronger than the standalone test, which never checked the drawing.

The marker assertions ("o" and "d") in the loading-plot test fall outside its stated concern. Its concern is the values plotted, and that both series share a colour. I drop them. The score-plot test can also read swc1g and swc2g inline instead of binding references first.

Nothing outside this file needs changes, as long as max_diff, Matrix, Index and Eigen are already reachable through the fixture headers, which is probably the case given the existing uses. What the tests must keep pinning down is three things. The principal-component axis counts from the last column. The reversed second layer flips every red vector and keeps all landmarks. An invalid axis or a missing template leaves the figure untouched.